When a JPEG 2000 codestream declares a very large picture but codes most of its tiles as empty, the decoder still pulls every row of those tiles from the synthesis. It also writes zeros, or the values the component transform makes of them, into full-width row-cache rows. Memory and time then grow with the declared size rather than with the coded content. A tile known to be uniform should not be synthesized row by row or written into the cache. The decoded picture must stay identical, including around tiles whose edges overlap their neighbours.

Today the decoder's row loop keeps, per component, a component_row_state whose rows are std::vector<std::vector<int32_t>>. AppendRow creates each new buffer with emplace_back(width, 0), and dec_row_cache clears every appended row with std::fill, whether the buffer is new or reused. The component_line_source then pulls every line of every tile, and the demix runs its transform on all of them. For a tile whose packets are all empty, every sample it produces is the same value. It is zero after synthesis and one fixed number per component after RCT, YCC, matrix or axis synthesis. Still every row is computed and every byte of a row as wide as the picture is touched.

I want two things. First, the source should say, before anything is pulled, that the current tile is flat and what its value per component is. I'll add a virtual flat_tile(rows, widths, values) on component_line_source, defaulting to false, so existing sources are unaffected. component_demix overrides it. It asks the synthesis whether each component gives only zeros, through zero_rows. It then pushes one sample of zeros through the same transform it uses for whole rows, which I'll split out of Fill as Transform, to get each component's value. It must refuse when the widths don't match what the transform expects or when a queue already holds rows. Those are cases where pulling would fail or has already started, and that failure has to keep happening as before.

Second, the cache should not commit memory for flat regions. Allocating rows with calloc lets the OS hand back untouched zero pages. An allocator whose value-less construct does nothing keeps vector from writing zeros over them. So I'll add a cleared_allocator and make cache_row a vector using it. Only new rows come cleared that way; a spare buffer reused after being written out still holds old samples, so dec_row_cache must fill only reused rows. Instead of writing a flat tile's value into the rows, I record a flat_span: first_row, rows, x, width and value. When a row leaves through dec_emit_rows, it is assembled into a per-component line buffer from the cache row and the spans covering it. The spans of one row come left to right from a single tile row, so one sweep is enough. A row that no span covers is handed out directly, with no copy.

Overlaps are the hard edge case. A tile whose overlap reads rows the tile above left, or writes into columns or rows a neighbour shares, can't just be a span. The averaging needs real samples in the cache. Such tiles should still skip pulling but get their value written into the cache rows. Before any tile that touches span-covered samples, FillSpans has to write the pending spans into the held rows and forget them. The decision of when a span is allowed belongs in the row loop, which still needs a look. The function signatures enc_row_cache, dec_row_cache, HeldRow and AppendRow change to cache_row, and the encoder side must compile against the new type.

The test should use a fake source that fills each tile with a constant per component and can announce chosen tiles as flat. Decoding with and without announcing must give identical pictures. That should hold across overlap layouts: none, all sides, different overlaps per tile, and overlap sizes that change mid-picture. It should also hold across sets of flat tiles that include corners, edges and neighbours, and two components of different sizes. It should also check that announced tiles are never pulled.